The document object, Fiche, mixes the ledger state with the rest of the document. That state covers the reference lists, the modified flag and monthly writing. Bank reconciliation and other code that only needs the ledger is handed the whole Fiche. The ledger state should form a separate part that such code can take alone, and existing behaviour and tests should keep working.

Today the reference data hangs directly off Fiche as `fiche().ref`, and the same holds for `Modifie` and `EcritMois()`. Because of that, `bank::Reconciliation` receives the whole Fiche even though it probably only touches accounting data. I am moving those members into a `ledger` member of Fiche so the reconciliation can be built from `fiche.ledger`. `LitMois()` stays on Fiche for now. I prefer this over a separate interface Fiche could implement, because a plain sub-object keeps ownership obvious and avoids virtual plumbing for what is just data plus a few routines.

Every access path has to follow the move. That includes the FicheHost callbacks that set `Modifie` and mark accounts used in `ListePlc`, and the tests that seed `ListeJnx`, `ListePlc`, `CompteVente` and `Societe`. In this parameters test that means the `ref()` helper, the setup and the sales-account case. The tests should keep asserting the same outcomes, such as an empty sales account field when `CompteVente` is cleared, so they show the move changes no behaviour. Other users of `fiche.ref` elsewhere still need a look.